Assigning an integer to a variable and reading a variable as an integer are now on the hot path of compiled statements and loops. Both go through an out-of-line call every time. They should cost no more than the check itself, and the results must still match the interpreter exactly.

Right now `set_integer` and `as_integer` are defined in the .cpp file. `set_integer` switches the kind to integer, frees the string buffer by swapping it with an empty `std::string`, and then stores the number. `as_integer` converts the text with `text_to_int` when the kind is string, and otherwise returns `number`. The compiled statement path will call both repeatedly inside loops, so I want them inline in the header. Only the uncommon case, turning a string back into an integer, should stay out of line.

I split that uncommon case into a private `clear_text()` in the .cpp. It sets the kind to integer and swaps the text away. The inline `set_integer` calls it only when the kind is not already integer, and then assigns the number. The behaviour stays the same, including returning the string's memory. `as_integer` moves into the header as written, so the header now has to include `platform/text_rules.h` for `text_to_int`. The test to add should run scripts with and without compilation and expect identical variables, errors and positions. It should include a variable that goes from string to integer and back.